Some source files, this test helper file among them, do not follow the project's formatting style. Braced initializers are written without a space before the brace, and a long condition breaks its line after the `||` operator and not before it. These files should be brought in line with that style so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

This helper file has two spots that break the style. In `numberKey`, the fallback `SMCSim::ValueBytes{}` has no space before the brace. In `readValues`, the condition that skips computed energy and power sensors wraps with `||` at the end of the first line. The style the other files are being brought into uses `Type {}` with a space and puts binary operators at the start of a continuation line. So I write `SMCSim::ValueBytes {}`, and I move `||` to lead the second line of the condition.

Nothing about the logic changes. The grouping of `!sensor.isComputed()` against the parenthesised type check stays the same, so which sensors get printed is unchanged. The sibling test support files get the same treatment: include grouping, one-line bodies for short functions, and wrapping at the column limit. The existing tests should still pass as they are. There is nothing new to test, only that the build and the current suite stay green.